Two problems with the fan data sheet in column design. First, a natural supply-air conduit has no fan. It may take its air through facade smoke-vent openings, or it may have a roof outlet that is not a fan. For such a conduit the "no fan listed" message still tells the user to search for a fan from the fan row, which makes no sense. The message should instead say what the conduit is. Second, "Voir la fiche ventilateur" and the enlarged curve's print button state different duty pressures for the same fan. Both should show the duty the fan was validated at, which is its line's "P.sélect", whichever route opens the sheet.

Today `MotifSansVentilateurListe` always returns the same sentence when the result list is empty. It tells the user to search by selecting the fan row, on the « Caisson » page or on « Tourelle » or « Caisson » depending on `TypeColonne`. For a natural supply conduit that advice is wrong. There is no fan row to select, and the roof outlet is not a fan to search. The project has `AmeneeNaturelle.h` available. I can call `MotifAmeneeParOuvrants` first and fall back to `MotifAmeneeNaturelle`. If either returns text, I build the message as the conduit name followed by that reason. The generic search advice stays for every other conduit. The openings check goes first because a conduit with nothing fitted at the roof is best described by its openings.

The duty mismatch comes from the `avecRaccordement` flag in `DemandeFicheVentilateur`. The button passes true and the zoom print passes false. With true, the pressure drop comes from `VentilateurSelectionne->PDCRaccordement`, the chosen fan, even when the printed fan is only a line the user clicked. With false it is always zero. Neither matches the chart, which marks the pressure raised by that fan's own networks. I am dropping the flag. The drop will come from the clicked line, `c.Selection->Ligne(c.LigneVentilateur)`. I use it only when a vignette was found (`IndiceVignette > 0`) and the line's `FAbrege` equals `VentilateurEnCours->Abrege`. Otherwise it is 0. I don't keep the flag and fix only the pointer, because two entry points that are meant to print the same sheet should not be able to disagree.

There are edge cases. `Selection` may be null. `Ligne` may return null. The line may belong to a different fan than the one being printed, and in that case the drop must not leak through. Checking `IndiceVignette > 0` first also means `VentilateurEnCours` is known to be in the list before I read `Abrege` from it.

Other places change with this. The header comment and signature lose the flag. Both lambdas in `TFrm_mode_col` call `btImprimerVentiloClick()` with no argument. The test bench's `Commandes` loop over true and false becomes a single sheet line. In the conduit test, the expected message has to branch. A `TypeColonne == 1` conduit with no `ComposantPose` on the roof gets the facade-openings sentence. A `TypeColonne == 1` conduit whose `FormatVentil` is between 1 and 3 inclusive gets the roof-outlet wording. Everything else keeps the old advice. The test should also record which examples are natural supplies, so the new branch is proven to be exercised. Two other engine files gain the same include, probably so they can report natural conduits consistently; I still need to check what they do with it.